The screenshots taken of the main window come out at a fixed 1100×720 size. The program normally starts maximised, so these pictures do not show what users actually see. The main window screenshot should be captured at the size of the whole screen, matching how the application first appears.

Right now takeScreenshots sets helpFrameWidth to 330, resizes the main window to a hard-coded 1100×720, makes sure the result view is shown, and saves the "main" picture. That fixed size is arbitrary. Since the program starts maximised, the layout, with the help frame and result view side by side, looks noticeably different at the real screen size. I want the main window to take the screen size used for the documentation pictures. That size probably belongs with the picture-related desktop code rather than being a second literal here, so I'll add a pictureScreenSize() helper in app/desktop/pictures.h and include that header.

Keeping one helper means other screenshot code can share the same notion of "screen" instead of each place repeating numbers. It still needs a look whether later screenshots in this function assume the old 1100×720 geometry, for example dialogs positioned relative to the main window. It also needs a look whether the helpFrameWidth of 330 still looks right at the larger size. A check should pin down that the saved "main" image has exactly the pictureScreenSize() dimensions.